Parsing large or hostile XML documents is slower and uses more memory than it needs to. Every attribute costs two heap allocations, and nothing limits how many elements and attributes a document may produce, so a small input can grow into a huge tree. Attribute storage should be cheaper, and element-plus-attribute counts should be capped, without changing how attributes behave.

At the moment XmlElement keeps attributes in a std::map from name to unique_ptr<XmlAttribute>. That means one map node and one XmlAttribute for each attribute. The parser's start handler calls setAttribute once per expat pair, and each call copies the const std::string& name and text. Elements have only a few attributes, so I will switch to a vector kept sorted byte-wise by name and look names up with a lowerBound helper. findAttribute, getAttribute and getAttributeAt keep the same ordering and behaviour, and indexed access becomes direct instead of std::advance. setAttribute takes name and text by value and moves them in. It still replaces an existing entry in place or inserts at the sorted position.

Inserting pairs one by one into a vector is quadratic when an element has very many attributes. So I am adding a bulk setAttributes that takes the null-terminated pair array from expat, appends everything, then sorts once. The sort has to be stable so that for repeated names the last one set wins, matching the old replace semantics. The parser then needs a node count, with elements and attributes each counting one, checked against a limit in the start handler before allocating, and reset in reset(). Tests should cover mixing this with an earlier setAttribute, duplicates, the mapping of values, and a large descending input that goes beyond the small-count path.